Two problems come up when a new player is added. First, a new player can be given an id even though something the game cannot read, such as a folder or a named pipe, already sits under one of that id's file names. The new player's save then fails on it or replaces it. Second, when every id is taken, adding a player adds nobody, but the current player's in-memory progress is wiped anyway. Ids should skip anything present on disk, and a failed add should leave the current profile untouched.

AddUser calls ClearProfile first and only then asks NextFreeUserId for an id. When that returns 0, it logs "no free user id, user … not added" and returns. By then the current player's profile has already been reset, so a refused add still costs progress. The fix is to ask for the id first and clear the profile only once an id exists. The log message and the early return stay the same.

The other problem is in IsIdFree. It rejects ids held by a listed user, then checks each of UserFileNames(id), including the backup names, with FileExists. FileExists probably answers only for files the game can open as regular files, so a directory named user1 or a fifo named user2_main.bak would not count. The id would then look free even though saving there would fail or take that entry's place. I want any directory entry at all, whatever its type, to hold the id. lstat on ResolvePath(name) does that, and it also counts a dangling symlink without following it. I could change FileExists itself, but other callers probably rely on its "readable file" meaning. So I'll keep this check local, in a small IdHasFiles helper in the anonymous namespace.

Since the disk check no longer needs the object, I'll fold the listed-id check into NextFreeUserId using a set built once from mUsers. IsIdFree then goes, along with its declaration in the header. The wrap-around order from mLastUserId stays as it is.

A test should put a directory at user1 and a fifo at user2_main.bak, add a user, and expect id 3. It should then load a settings file listing all kMaxUserId ids, set a pair in TUserInfo, and try to add one more user. The user count should not change, the current user should stay 0, the pair should survive, and the log line should appear.